The window-manager event numbers for "global data changed", "library replaced" and "global page changed" are declared as class constants in more than one place: both the global edit layer and the global base layer define their own copy of the "global changed" event. Some tests even post raw numbers like 17 and 18. I want each of these event IDs defined once, in a place any window code or test can use. That way the copies cannot drift apart, and tests say which event they mean.

Today CGlobalEditLayer declares kEventGlobalChanged = 17 and kEventGlobalPageChanged = 25. CGlobalBaseLayer separately declares kEventGlobalChanged = 17 and kEventLibraryReplaced = 18. These are broadcast IDs passed through the window manager's PostMessageToAll, so they are not really properties of either layer. Having two class-scoped copies of the same number invites a silent mismatch. Tests mix the forms. This frame test checks TakePosts(CGlobalEditLayer::kEventGlobalChanged), the settings and CC map tests use the base-layer copy, and a few tests post bare 17 or 18. I could make one layer refer to the other's constant, but that ties the edit frame to the base layer's class just to get a number. Instead I move the IDs into one shared window-events header at namespace scope and delete them from both classes. Both layer headers include that header, so code that sees a layer sees the events too.

Since the class-qualified names disappear, every use has to switch to the unqualified name. In this file that is the three checks that Receive-cancel, Write, and Save post no global-changed event. This file probably picks up the constant through the edit layer's header, but I should confirm that rather than rely on it. The value must stay 17: one fixture still calls TakePosts(17) after posting the named event. The tests should keep asserting the same thing as before. Receive-cancel, Write and Save post no global-changed event, and OK in the value dialog posts exactly one. The rename must leave all of that unchanged.